A folder given through a symlink, such as link/../victim, is taken by its text: the tool acts on a different folder than the one `cd` and `ls` reach. Undo also misses a run's journal when the folder is named by another path, such as another link. A folder path should mean the folder the system resolves it to, so runs act on the right files and their journals are found however the folder is named.

Today JournalStore::latest and latestRecursive key the journals by sys::plainFolder(asked). That function only makes the path absolute and normal, so ".." cancels the component before it by text. After a link, that is not where the system goes. Journals are therefore stored and looked up under a spelling that depends on how the user wrote the path. Run's constructor and the command line's folderOf use the same spelling, so all three have to move together. The new helper, sys::resolvedFolder, follows links and walks ".." the way the system does. On Windows, where ".." is taken by the text, it falls back to plainFolder.

liesWithin already resolves both paths with weakly_canonical. I can rewrite it on the same helper so every place agrees on one spelling. plainFolder itself stays for the other uses. A test should make a real folder and a decoy of the same name, then list and upcase through link/../victim. It should check that only the real files are touched, and then undo through a second link to the same folder.